When the networks table is shown for the first time, with no saved column layout, the columns open at widths that do not fit their usual content. BSSIDs, SSIDs, vendor names, security modes, rates and dates get truncated, or columns are much wider than needed, and the user has to resize each one by hand. First-launch column widths should fit typical content, in the font and size the table actually uses, including bold rows and the extra space taken by the padlock and the signal level bar. Users' saved widths should still win.

Today `setUpNetworksTable` builds an `SVColumnAutosave` from only the header and the defaults. With no stored layout, each column's starting width comes from wherever the autosave or the header falls back. That fallback knows nothing about what the cells hold. The cells draw in the application font at the table's configured size, read from "NetworksViewFontSize", so any fixed number can't match across font sizes. I want the widths measured from the text the columns show.

My plan is to take a representative wide sample per column identifier and measure it with `QFontMetricsF` in the right font. Examples are a full BSSID, "<Hidden Network>" in italic, a long vendor string, the various security-mode phrasings, "1733.3 Mbps", and a date built through `seenText` / `seenDateText` so the format stays in step with the real cell code. The samples are bold by default because the associated network's row is bold, and that row is the widest a column ever has to fit. Some columns get several samples, so I keep the maximum per identifier. I look each sample up with `networkColumn`, which lets me skip identifiers that don't resolve and read the cell kind. Width is the text advance plus twice `SVNetworkCellDelegate::kTextPadding` plus a small slack. A `TextAndImage` cell also gets room for the padlock and its gap, and a `LevelIndicator` cell gets room for the bar. I round up with `std::ceil` so nothing clips by a fractional pixel.

The other option is to hard-code pixel widths per column, or to let the header size itself to its current contents. Neither works. Hard-coded widths break when the font size changes. On first launch there are probably no rows yet, so sizing to contents would fit the header titles only. Measuring samples gives a deterministic result that follows the font and doesn't depend on any scan having run.

The font has to match the cells: a default `QFont`, with its point size overridden only when the stored size is positive. A value of zero or a missing key keeps the application size. `SVColumnAutosave`'s constructor needs to accept an autosave name and the width hash. I'm passing `kNetworksTableAutosaveName`, so that constant and the new signature have to exist, and I should check the other callers of the constructor. The autosave should apply these widths only to columns without a saved width, so earlier user choices are kept. Includes for `QFontMetricsF`, `UserDefaults` and `SVNetworkCellText` are needed. The widths are converted to `int` before taking the maximum.

A test should check several things. With no saved state, each sampled column gets a width at least as large as the bold sample's measured advance plus padding. Columns with several samples take the largest. The padlock and level-bar extras apply only to their cell kinds. A larger font size gives proportionally wider columns. Saved widths still override the computed ones.